The per-user config folder and its "data" subfolder can be left open to other users on the machine, while the files in them, including the ini files holding the passcode, should be visible only to their owner. Folders made by earlier runs should be narrowed to owner-only access.

PathMgr::GetConfigDir only resolves the folder through MakePerUserFolder. Nothing afterwards looks at the folder's mode, and existing folders keep whatever group and other bits they were created with. The ini writer is moving to 0600 temporary files, so new files come out owner-only. Files already on disk are untouched by that, and a folder that others can read still lists them. Changing how folders are created would only help new installs. I want a PathMgr call that narrows the folder itself and its "data" child. Where it gets called, probably early at startup, still needs a look.

For each of the two folders I use lstat, so a link standing in a folder's place is left alone rather than followed. I skip anything that is not a directory, is not owned by geteuid(), or already has no group or other bits set. Otherwise I chmod it to st_mode & 0700. A missing "data" folder simply fails lstat and is skipped. The call returns 1 only when it actually changes a mode. It returns 0 when nothing changes, including when GetConfigDir fails.

A test should check three things. A 0755 folder becomes 0700 and the first call reports 1. A repeated call reports 0. A symlink in place of "data" is left untouched.